A ball on the board does not say which cell it belongs to when it is pressed. It hands its own widget to whoever listens, so every listener has to look up the widget's place in the grid, and the game logic ends up depending on the ball widgets. Balls also keep their place as two loose integers, used only for the spoken name. A ball should carry its board cell as one value and report that cell when pressed. Then the game, keyboard and hint code can work in cells without touching widgets. The spoken name must stay as it is.

Today TShape stores row_ and col_, set through SetPlace, and uses them only in AccessibleName to build the "ряд %1, столбец %2" part. A press of any mouse button, or the accessibility press action, goes through Press(), which emits MouseDown(this). The form then hands the sender widget to the game controller, which has to work out the ball's position from the widget. TShape also has ToggleShape, which flips between circle and rectangle. That puts selection toggling inside the widget instead of leaving it to whoever owns the selection. The form and its helpers are moving to cell-based signals and slots: a controller that knows no view, keyboard handling that takes a kv::Cell, and a hint that emits marked(cell, note). The ball should fit that.

So I give TShape a kv::Cell from base/Cell.h, with BoardCell/SetBoardCell, and change the signal to Pressed(kv::Cell). I could keep the pointer signal and map it to a cell in the form, but then every listener still needs the widget. Passing a value also fits the mousePressEvent comment: the handler may end the game or close the window, so nothing should touch the ball after the emit. SetPlace announced a name change. SetBoardCell only stores the value. That is fine if the cell is set once at construction and never changes, which is probably how the form uses it, but I should check. ToggleShape goes away, and its callers should set the shape from the selection state instead. The default cell_{} probably stands for "unknown", as the old 0 did.

The implementation file, the form's BuildLayout connection, and the accessibility test all need updating. The test should set {8, 1}, check that the name reads "пурпурный шар, ряд 8, столбец 1", and check that the press action emits Pressed exactly once with that same cell.